Several comments in the tone-detector tests run over two lines when one would do. Each should become a single line that keeps what a reader needs: what the literal reference formula computes, what the peak-level test checks, and why any declared rate works. Short comments match the rest of the suite, which is being tightened the same way, and are quicker to scan.

Three comments in this test file take two lines each. The one above `literal_levels` names the C library's `cexpf` for every term, the leaving term recomputed from the history, and phase indices taken mod rate from ten minutes on. The one above `PeakLevelDecidesDetectionAndEdges` says the peak decides detection and how far edges move back, wherever the beep falls up to the last index. The one above `LimitsOfIndexAndRate` explains that any declared rate works without a table of one period of phasors, which at absurd rates would take gigabytes and abort the run. The other test files are being condensed the same way, so this file should follow.

I keep the facts a reader cannot easily get from the code and drop the ones the code already states. For `literal_levels` I keep `cexpf` per term, the recomputed leaving term and the mod-rate phase indices from ten minutes on, and drop "C library". "Up to the last index" can go because `last` is computed from `kMaxIndex` in the test body. The gigabytes point stays in the rate comment, since it is the reason the test exists. The exact claim that indices stop below ten minutes at absurd rates is harder to keep; I drop it and rely on the test body to show it. Only comments change, so the tests behave as before. A build and full run should still pass unchanged.